The kaflash update benchmark's projection of how long a `--update` of a 768 KiB image takes on a real card only adds up the sleeps the tool asked for. It ignores the SMN accesses themselves, even though every access costs time on hardware. Its "ideal" likewise leaves out the page accesses the flash sequence cannot avoid. So the projected-over-ideal ratio misleads, and the numbers do not line up with the other benchmarks' card-time figures. I want the benchmark to report card time as accesses plus sleeps, and a floor built the same way. The virtual host's wall time should stay separate. The benchmark should also stop hand-rolling its temporary host setup.

Today BM_KaflashUpdate768K runs the tool in-process against a virtual R740 with time_scale 0. It counts SPI accesses through sim::spi_access_count and the requested sleeps through sim::requested_sleep_ns. It then reports projected_s as the sleeps alone. That is set against erase_program_sleeps_s, which is the block erases, the page programs, the claim and two resets. An access costs nothing in that projection, so a change that doubles the SMN traffic per page would leave projected_s unchanged. That defeats the point of measuring accesses per page. The ideal side has the same blind spot: it has no cost for the MIN_PROGRAM and MIN_READ accesses each page needs.

The eye benchmark is moving to a shared card-time model in card_time.h. That model uses a stated cost per access, the tool's sleeps, and a card_s total, with floor_s and card_over_floor beside it. I would rather use that here than keep a private formula. I'll call bench::flash_card_time with the window SMN accesses per update and the slept seconds per update, and report its accesses_s, tool_sleeps_s and total. For the access count I need the whole SMN traffic through the window, not only the SPI accesses. So I'll also read sim::window_smn_access_count before and after each run and keep the total in window_ops. spi_access_count stays as it is for the per-page tallies. Each counter is snapshotted before the call and differenced after, like the others, so repeated iterations accumulate correctly.

The floor becomes PAGES times (MIN_PROGRAM + MIN_READ) accesses at bench::SMN_ACCESS_S, plus the erase, program, claim and reset times the old ideal already had. Both card_s and floor_s then rest on the same per-access cost, and card_over_floor measures real waste rather than a mix of units. I'll print access_us so a reader sees the cost the projection assumes. I'll also print smn_accesses, the window count per update. virtual_host_s stays, and the header comment should say plainly that it is the virtual host's wall time and part of neither card_s nor floor_s. The old counter names disappear, so anything comparing against projected_s will need a look.

The fixture currently builds its own mkdtemp directory and calls sim::Host::create. It sets LIBTUNE_SIM, unsets LIBTUNE_JTAG_ENABLE, and removes the tree with rm -rf through std::system. bench_common.h now has BenchHost, which does all of that and cleans up with filesystem::remove_all. The fixture will hold one and take the image path from host.file("rt.bin"). The explicit destructor goes. LIBTUNE_LOG_LEVEL is not handled by BenchHost, so I keep that unsetenv. The includes gain bench_common.h and card_time.h, and frame.h is reordered.

One edge: the per-update divisions use n, so the window count is divided as an integer before it is handed to flash_card_time. The fractional part is dropped, which is harmless at these magnitudes. Failures still count through status, and a failed update would skew the averages as before.

To check this, I'd want a run where smn_accesses per update is consistent with smn_per_program_page and smn_per_read_page times the page count. card_s should come out as accesses_s plus tool_sleeps_s. card_over_floor should be at least one, which it should be if the tool never does fewer than the minimum accesses per page.